On Linux, a left click on the Parlox tray icon only pops up the menu. Only a middle click opens the window, and few people know to use it. Most panels treat a left click as "open the app", so Parlox should do that too. The left click should open the window, the menu should stay as the right-click context menu, and the middle click should keep working. Each menu entry should also tell screen readers what it does, because the menu protocol has no tooltips.

Right now the item answers the ItemIsMenu property with TRUE. That tells the panel to show the menu on a left click. ItemCall only reacts to SecondaryActivate, which runs actions.open. So the plain left click is never delivered to us as an action; the host turns it into a menu. The fix is to report ItemIsMenu as FALSE, which makes the panel send Activate on a left click and keeps the Menu path for the context menu. ItemCall should then run actions.open for both Activate and SecondaryActivate. The reply is still returned first, as today, so the caller isn't kept waiting on the action. I'd rather not try to guess per-host click behaviour. The spec property is the lever panels honour.

For accessibility, dbusmenu entries carry an "accessible-desc" property. I'll add a static table mapping kOpen, kStartStop, kCompact and kQuit to short sentences, and return an empty string for anything else. The root, which only sets children-display, doesn't get one. The Quit text mentions that any in-progress capture ends, since that is the real consequence.

The header comment that says the menu opens on a click, and the comments that tie "Open Parlox" only to the icon's secondary activation, need updating. The test client also needs to read accessible-desc into MenuEntry, and gain Activate() and ItemIsMenu() helpers; Activate can share the SecondaryActivate call path. Tests should pin down that ItemIsMenu is false and that the four descriptions come back in menu order. They should also check that Activate maps the window after a shortcut hides it, next to the existing middle-click check.